The front/rear marker-site tests only render scenes at 1280 x 720, so nothing checks that the layout-20 finder still recovers its points and the road pose when the camera delivers 1920 x 1080 frames with the same lens and a wider field. I want a layout-20 rear case at that size alongside the existing ones. It should render with blur comparable to the small case and use the real frame size for the lookup. It should expect the same twelve points within the same angle and distance bounds. The point is to catch resolution-dependent breakage before it reaches a larger camera.

Today BuildSite always renders a 1280 x 720 scene. It never sets scene.width or scene.height, so the MarkScene defaults apply, and opt.blurSigma is fixed at 0.6. For every world point it projects a step of kSquareCornerMm along s and t and keeps the larger pixel distance, at least 1, as that point's bound. Use() then copies the site image and world points, but it never tells the lookup table (lut_) how big the camera frame is. A second resolution needs all three to follow the frame size.

The simplest way is to give BuildSite width and height parameters that default to 1280 and 720, so every existing call stays as it is. Both go into the MarkScene. The blur sigma scales by width/1280, so the optics look the same in scene terms and the larger frame is not unnaturally sharp. In Use(), lut_->camW and lut_->camH come from site.image.m.cols and rows rather than from an assumed size. The camera for the large site comes from marker_site::Camera(2, 1920, 1080), which probably builds the same lens at that frame size. I should check that this helper really keeps the intrinsics consistent.

The bounds need care. A lower-edge point (Corners::kInnerLowerEdge) is not a clean square corner. Its ends are outline pixels inside a light square whose upper part the search blanks, and they then go through a 3 x 3 mean. The error can be up to four 8 mm view pixels, and I measure up to 28 mm. The kSquareCornerMm step is probably too tight for those points at the larger size. So I want a separate constant, kLowerEdgeMm = 32, applied only to edge points. BuildSite records a per-point flag next to st: two flags for a lower-edge marker and four for the others, matching the points each one inserts. The flags are pushed before the hidden check, just as the coordinates are, so hidden markers still have aligned entries and the indices line up with bound and world.

I considered widening kSquareCornerMm for everything. That would loosen the check on the true corner points, which do not need it, so a per-kind step is better. I also considered keeping the blur fixed. At 1920 the edges would then be relatively sharper than the small case, and the test would no longer be like-for-like.

A new enum entry, kLayout20Large, goes after kLayout20NoRight. The enum probably indexes the site vector, so I need to confirm the vector is sized from the enum's last value and not from a hard count. The fixture builds the site with the same markers, origin, style and hidden mask 0 as kLayout20.

The test case runs CalibFind_Layout20 on camera 2. It expects 12 points, like the 1280 case, and keeps the 0.45 degree and 35 mm pose bounds. I record the measured 0.24 degrees and 13 mm at 1920 x 1080 in the comment next to the layout-20 figures. This pins down that the finder works at the larger size, returns its points in world-point order, and recovers the pose within the bounds the small case already uses. If the lookup table's size fields did not follow the image, this case should fail, which is the regression I want to catch.